Several audio decode test suites each carry their own identical fixture: a headless host plus the silent backend on setup, and output closed and host cleared on teardown. Test suites that need silent output should share one definition, so the setup cannot drift between them.

Today VorbisChainDecode derives straight from ::testing::Test. In SetUp it installs a HeadlessHost with SetCurrentHost and selects Backend::kSilent. In TearDown it calls CloseOutput and clears the host. VorbisChannelsDecode, VorbisWorkDecode, VorbisDecode and SilentAudio repeat the same lifecycle word for word. I am moving that lifecycle into a shared audio_test::SilentOutput base in audio/silent_output.h, which owns the host. Each fixture then inherits from it.

VorbisChainDecode keeps only what it adds: the Decode helper, watch_ and sound_. Its host_ member goes away, because the base owns the host. The plain fixtures collapse to empty class bodies. SilentAudio still asserts ActiveBackend() == kSilent, so its SetUp has to call SilentOutput::SetUp() first. The base's SetUp and TearDown must be virtual overrides reachable from subclasses. The tests themselves should behave exactly as before. Passing unchanged is the check.